The table checker allocates a fresh 64 KiB read buffer for every record it checks whenever the table has BLOB or variable-string fields. On large tables that is a lot of needless allocation and freeing, and it slows the check. The buffer should be made once and reused across records. Results and error reporting must not change.

Today CheckValues returns early if the table has no blob or var-string fields. Otherwise it builds a local std::vector<uint8_t> of 65536 bytes and then streams each non-null blob value through it in pieces. CheckValues runs once per record, so a table with many records pays for one heap allocation and one free per record. The data read is thrown away, so the buffer's contents never matter between records. It only needs to exist and be large enough.

I'll move the buffer into the checker as a member, piece_, and size it lazily on first use with `if (piece_.empty())`. That way a checker for a table without blob or var-string fields never allocates it. The piece size stays tied to piece_.size(), so reads are still capped at 65536 bytes, and a damaged size still fails on the first missing byte through ReadExact and the same Problem message. A std::array member would avoid the check, but it would make every checker 64 KiB larger. A static buffer would be shared across checkers. The member goes in the class declaration beside dropped_. A test should confirm that a table with several blob records still reports a damaged value on the right record.